Ctrl+X currently behaves like Delete: it erases the selected shapes, but nothing reaches the clipboard, so a paste afterwards gives back whatever was copied earlier. Cut should work as it does in other editors. The clipboard should hold exactly what Ctrl+C would have put there, in both the shapes format and plain text. The shapes should be erased and the selection cleared. A single undo should restore the drawing as it was. Delete should keep only erasing and leave the clipboard untouched. Users who cut in order to move shapes now lose them.

The erase tests loop over ID_ERASE and ID_EDIT_CUT and expect the same result from both. So ID_EDIT_CUT is probably routed to the plain erase path and never touches the clipboard. The fix is for cut to do the copy first, then the erase. I want to reuse the existing ID_EDIT_COPY code rather than write a second serializer, because the test can then require the clipboard after a cut to match a copy byte for byte, in the shapes MIME type and in kPlainText. The copy has to happen before the erase, while the selection still exists. It must add nothing to the undo history of its own. The erase must be a single history entry, so one ID_EDIT_UNDO brings everything back.

I also need to check that Ctrl+X, or 0x18 as a character, translates to ID_EDIT_CUT. The Delete key must still translate to erase and not to cut. I still need to look at what cut should do with an empty selection. It should probably do nothing at all: no clipboard write, and no empty history step.

The erase test should drop ID_EDIT_CUT from its loop, since cut is no longer just an erase. The new test selects the circle and the first line, copies, and then overwrites the clipboard with "older". After Ctrl+X, the clipboard must hold the copied contents again. Three shapes remain and nothing is selected. Undo then restores the snapshot exactly, and CanUndo is false, which shows that neither copy nor cut left an extra step. Pasting raises the count from five to seven, which proves the clipboard was really replaced. A final check on a one-line drawing confirms that Delete empties the drawing and leaves "older" on the clipboard.